Storing a history log gives the caller no result. A refused or failed store only sets an error flag and text that the caller has to inspect afterwards. The history store should report success or failure directly, the way the gas event log's update already does, so every log type can be handled the same way.

Today `clsHistory::HistoryUpdate` returns nothing. Its local `fail` lambda sets `m_error` and calls `setErrorText`, and every early exit goes through it: no instrument, database errors, and a failed `tx.commit()`. A caller only learns the outcome by reading the flag, which is easy to forget. That is also unlike `clsGasEventLog::Update`, which returns a bool. The snapshot and alarm updates are moving to the same bool shape at the same time.

I am making `HistoryUpdate` return bool. The `fail` lambda will now just return `Failed(text)`. That is probably the shared helper that records the error and returns false; I still need to confirm it does both before I rely on it. The function returns true only after a successful commit. I prefer one helper over copying the flag-and-text pair into each class, so the error state stays the same across log types. The no-instrument check still runs before anything is touched, so a refused store removes nothing and now also returns false.

Callers of `HistoryUpdate` need a look so they use the result rather than polling `m_error`. Tests should pin down three cases:
- With no instrument, the call returns false with the error text set and leaves the stored rows intact.
- A clean store returns true.
- A failing commit returns false.